When tables are rendered as pictures, a table nested inside a cell breaks the result. The inner table's closing tag ends the picture early, the outer reference gets repeated, and leftover outer-cell text such as "after" leaks into the body. The outer table, nested table included, should become one picture with a single reference, leaving nothing of it in the body.

Today the table-picture walk treats every table closing tag alike. In the nested case the inner table's close finishes the picture and numbers it 2. The outer close then produces a second reference to table2.png, and table1.png never shows up. Text after the inner table, like "after", falls into the FB2 body. The current test even pins this behaviour: two references to table2.png and "after" present. That is wrong for a reader, because half the outer table ends up loose in the text. The fix I want is a depth count inside handleTagWithTablePictures. Once one table is open, a further "table" raises the depth and "/table" lowers it. While the depth is above one, the inner cells' texts are folded into the cell that holds them, so only the outermost close finishes a picture. I prefer this to numbering each inner table on its own, because an inner table only makes sense inside its cell.

The test should expect exactly one reference to table1.png and one binary. It should find no table2.png at all, no "after" in the output, and no stray "</td>". I also need to check that a document ending with a table still open gets finished at the end of the walk. The stray-closing-table test should keep working.